Three places each keep their own copy of the same pattern: a deliberately leaked, mutex-guarded holder for a hook function that detached threads may still read while the process exits. These are the table-manager factory, the table-side seam and the samples-list seam. The copies should be folded into one shared piece. That way the exit-time reasoning lives in one place and every hook gets the same locking behaviour.

Today this file defines a FactorySlot struct holding a vorpane::Mutex and a tableManagerFactory marked VA_GUARDED_BY the lock. factorySlot() returns a reference to a static heap object that is never deleted, so detached probe threads can still make tables after ordinary globals are destroyed. setTableManagerFactory locks and moves the new factory in. currentTableManagerFactory locks, returns the factory if one is set, and otherwise falls back to a default lambda. The table-side seam and samples-list seam files repeat the same struct, accessor and lock-then-copy code nearly word for word. I want a generic vorpane::ProcessSlot<T> in common/process_slot.h. Its make() returns a reference to a leaked instance, and it has set and get that lock internally. Each call site then becomes a one-liner.

Using a template, not a shared macro or three hand-copied structs, keeps the thread-safety annotation in one place. The leak reasoning also moves there, so the local comment can shrink to why this slot must outlive exit. The fallback path in currentTableManagerFactory needs care. get() returns a copy, and I test that copy for emptiness before returning it, so the default lambda is still used when nothing was set. A test should pin down both cases: an unset slot yields the default factory, and a set factory is returned as given. The other two seam files need the same conversion.